Sending employees to clocks with the employees command pushes the whole list to each clock in one call. The user sees a single "Enviando N funcionários ao relógio …" line and nothing more until it ends. With large files this can take a long time, and Ctrl-C gives no clean stop. Progress should show per employee ("x de N"). An interruption should stop between two employees, report per clock what was written, refused and not sent, and print the refusals gathered so far. It should exit with the cancelled status and not leave half-known state.

Right now Funcionarios loads every employee into the controller up front with AddFuncionarioCartao. Then, for each clock in s.Relogios(), it calls EnviarListaFuncionarioCartaoRelogio once and gets back a collection of refusals. Each refusal is classified. RelogioRecusouTemplate means the record is stored but a finger is missing, and anything else counts as not stored. Errors other than NaoPossuiSenhaOuTemplate are tallied by the clock's error code. Every refusal goes into the table. Because the whole batch is one opaque call, there is nothing to hang progress on and no point at which Sessao::Interrompido() could be checked. Either the whole list goes or the process dies mid-call.

I plan to send one employee per call. Inside the clock loop I iterate over the employees. Before each one I check Sessao::Interrompido() and break with an interrompido flag if it is set. Otherwise I clear the controller with RemoverTodosFuncionariosCartao, add just that employee, send, and bump an enviados counter. The refusal handling stays the same, just moved inside. Progress reads "Enviando ao relógio X: k de total". After the loop I clear the controller again so no single-employee leftovers remain, and then call FimProgresso. An alternative is to add all employees once and send in chunks. But the controller API only sends whatever list it holds, so one at a time is the simplest way to get exact accounting. The cost is more round trips, which I accept in exchange for visibility and a clean stop.

The summary line changes from funcionarios.size() minus failures to enviados minus failures, still out of total. When enviados is less than total, it gets an extra ", N não enviados" clause. Normally this summary only prints for table output. On interruption it should print regardless of format, because the user needs to know the state of that clock, and it goes to stderr so it doesn't corrupt JSON/CSV on stdout. After the summary, an interruption also breaks out of the clock loop. Clocks not yet reached get no summary at all, which I think is acceptable since nothing was sent to them.

On interruption I print a message saying the send was interrupted and what was written stays on the clock. If any refusals were collected I print the table, with the header only in table mode, and return kCancelado. I have to confirm that kCancelado exists with the intended exit code and that Interrompido is actually set by a SIGINT handler installed before this point. That handler needs to stop the process from dying on Ctrl-C, otherwise none of this runs.

There are edge cases. An interruption before the first employee of a clock yields "0 de N gravados, N não enviados". The interruption check sits before each employee and there is none after the last one. So a Ctrl-C during the final send is only noticed at the next clock's first iteration, if there is one, and that clock then reports zero sent. An empty employee file gives total 0, no sends, and the "Todos os 0" message as before. The success message now uses total, which is the same value.

For tests, I want to pin down several things: progress calls increase once per employee per clock, and the refusal counts and table rows stay identical to the batch behaviour for a mix of template refusals and hard failures. A simulated interrupt after k employees should produce "k-… de N", the "não enviados" clause, the interruption message, and the kCancelado return. Summaries should appear on stderr even for non-table output when interrupted. The controller should end empty after each clock.